When a folder's state database is found damaged and dravik starts it over, the user is never told. Files then get re-compared by content, and the user may see unexpected activity with no explanation. dravik should show a one-time, plain-language notice for that folder. It should say its notes were damaged and set aside, the files were compared again by content, and nothing was removed.

Notices are listed in the Notice enum, and each one has a matching entry in kNoticeTexts. An entry holds a stable key, such as "fetched_file_gone", and English text, where "{}" stands for a name. The array is sized 17 today, and I see no notice for a rebuilt state database. So whatever code resets a damaged database has nothing to show the user. I add an enumerator at the end of the enum so existing values keep their numbers. I give it the key "history_rebuilt" and reassuring text without "{}", since it is about the whole folder and not one name. The array size goes to 18. A mismatch would either fail to compile or leave an empty trailing slot, depending on direction.

Other code still has to detect the damage, set the old file aside, and raise this notice only once. I need to check that path separately. A test should pin down that the array size and the enum count agree. It should also check that every Notice maps to a unique key, that HistoryRebuilt's text comes out unchanged when substituted with any name, and that the notice fires once per rebuild.